Two comments in the main window's class declaration mislead readers. The sounds panel note says the list file is written at every command, and the device panel note refers to a vague "wait counter". Both should say plainly what happens.

The comment on SoundsPane says "the list file is written at every command". The panel is built with a default-constructed SoundsRules{}, so whether the list file gets written is probably a rule the panel takes, and this window just uses the defaults. The comment should say that in this window the list commands write the list file because of the rules' defaults. It should not read as if every command, in every use of the panel, writes the file. I want to check SoundsRules to confirm the default really does write the file before I word it that way.

The DevicePane comment speaks of "the wait counter's ticks". The next declaration, BuildDeviceLink, names Timer2 outright, so I will name Timer2 here too, and join the two short sentences into one. Nothing else changes. Both edits touch only comments, so there is no behaviour to test, and a build is enough to check them.